When an update ends, the window gives no plain answer to whether it worked. The user has to read back through the report box. Keyboard users have a second problem. While an update runs, "Update" is disabled and focus moves on to the report box, so pressing Enter afterwards types there instead of starting another update.

The window should show one short line under the progress bar saying whether the last update finished or failed, and if it failed, the first failure the engine reported. Focus should come back to "Update" so the next update is one keypress away. The bar should keep the value the update left it at.

Today `OnUpdateClicked` disables the inputs and resets the bar before it calls `updater_.Open`. Every way out of an update ends with the same bare `SetInputsEnabled(true)`. That happens when `Open` returns a negative slot, when the worker fails to start, and at the end of `UpdateWorkerMain` through `CallOnUiThread`. None of these paths records how the update went. Nothing puts focus back either, so focus stays wherever Qt sent it when "Update" was disabled, which is the report box. The engine's text reports already carry what I need. `report.failure` marks failures, and `ReportId::kDownloadFinished` marks success. `OnText` only copies the text and appends it.

I'll collect these facts on the UI thread, inside the lambda `OnText` already posts. I'll keep the first failure text, trimmed, and whether the download finished, both in members that only the UI thread touches. The three exit paths will share one end routine. It sets the outcome line, enables the inputs, and calls `update_->setFocus()`. I'm keeping the first failure rather than the last because later messages are usually knock-on effects of it. If there is no failure and no finished report, the line just says the update failed, with no reason. Both members and the outcome text are cleared at the start of each update, so a stale outcome never shows while a new update runs.

For the outcome I'll use a read-only, frameless `QLineEdit` with `Qt::NoFocus`, not a `QLabel`. It names no field, it can still be selected and copied, and it must never take focus from "Update". I'll give it the object name "outcome" and an accessible name so tests and screen readers can find it. I'm not restoring focus to whatever had it before, because Enter belongs on "Update" after an update. The bar is left alone at the end, so it shows how far the update got.

Failed opens need care. For a port nobody listens on, the test expects "Update failed: **Failed** Port connection error!". So that failure text probably reaches `OnText` as a failure report before `Open` returns a negative slot, or from the worker. I should confirm which. Either way, the shared end routine picks it up.

The first test drives the whole cycle by keyboard. It starts a TCP simulator, points the WIFI page at it through a small `ChooseTcpTarget` helper, and focuses "Update". Then it presses Return twice in a row. Each round checks that "Update" is disabled at once and the outcome is empty. It then waits until "Update" is enabled again, checks that `DownloadsFinished()` equals the round number, and checks that the outcome reads "Update finished.". At the end focus is still on "Update", and the report box holds "File download finished!\n" exactly twice.

The second test is data-driven over three rows. The first is a matching KRS5181 image, which finishes. The second is a KRS5183 image with a product id, which the simulated KRS5181 adapter refuses with its model-mismatch message. The third is a closed loopback port, made by starting a simulator and letting it go. Each row checks the exact outcome text. It also checks that the bar equals the last percentage recorded by `RecordingUpdater`, and that this is at least 3 when the adapter was listening.